The reply framer keeps its own hard-coded receive buffer size, which can drift from the longest reply the receive queue accepts. It also tracks "bytes pending" in a separate flag beside the byte count. Replies should fit whole, and publishing should depend only on what is actually buffered.

Right now OnSerialByte clears ResponseReady, sets m_collecting, and stores the byte unless m_rxCount has reached RxBufferSize, which is a fixed 250. OnLineSilent publishes only when m_collecting is set, then resets both the count and the flag. The flag duplicates what m_rxCount already says. The count is non-zero exactly when a byte was stored, and a byte dropped at overflow only happens when the buffer is already non-empty. So I'll drop the flag and test m_rxCount == 0 instead. Then there is no second piece of state to fall out of step. The fixed 250 is the other problem. I'll size the buffer from the receive queue's longest reply, so the two limits cannot disagree. The framer then needs that queue's header.

Behaviour should otherwise stay the same. A silence with nothing buffered publishes nothing. A silence after bytes publishes once and sets ResponseReady only after m_publish returns. A second silence publishes nothing. A reply can still come out empty if the filtering loop skips every byte, and it is still published. Tests should pin down all of these. They should also check that a reply exactly as long as the buffer arrives whole and that any later bytes are dropped. I'll also check whether anything still calls the receive queue's Empty.